Each benchmark executable that needs a windowed application repeats the same start-up in its main: force the offscreen Qt platform, keep JACK from starting a server, build the application, route error messages to stderr, then run the benchmarks. The copies can drift apart. The start-up should live in one shared place, and every benchmark should keep behaving as it does now.

Right now this benchmark's main installs QuietMessages and sets the synthesizer's audio driver and output file. It then does the same steps as at least one other benchmark main: it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, sets JACK_NO_START_SERVER with overwrite, constructs app::SonoretApplication, gives app::ErrorHandler a presenter that prints caption and text to stderr, and runs the Google Benchmark initialize, run and shutdown sequence. I plan to move that shared tail into one helper in a shared bench header, bench_support::RunWindowBenchmarks(argc, argv), and have main return its result. That way the ErrorHandler include is no longer needed here.

Order matters. The file-specific setenv calls for MIDI_SONORET_AUDIO_DRIVER and MIDI_SONORET_AUDIO_FILE, and the message handler, have to stay before the call, because the application and the synthesizer read them when they are created. The helper must keep setting the Qt and JACK variables before it constructs the application. It also has to pass argc by reference into benchmark::Initialize so that benchmark flags are still removed from the arguments. A check worth doing is that --benchmark_filter still works and that nothing tries to open a display or start a JACK server.